The 30-character wake-up preamble for signs with a temperature sensor is built only inside the network link's write path. Other transports and tests cannot produce the same bytes. The preamble should be defined once with the protocol code so every path sends identical bytes.

Right now NetLink::write keeps its own WakeUpPreambleLength of 30 in an anonymous namespace. When tempset is on, it fills a QByteArray with that many '0' characters and then appends the payload. In Upload mode it also appends "\r\n". The rule about what goes on the line therefore lives in Qt-specific link code. Any other writer, or a test of the protocol bytes, would have to copy the constant and could drift from it. I'm moving the constant, a wakeUpPreamble() builder and withPreamble(bytes, tempset) into the protocol frames code, which works on Bytes with no Qt dependency. NetLink then just copies the result into a QByteArray.

The "\r\n" for Upload stays in NetLink, because it is a transport detail and not part of the sign's byte format. The preamble still goes once in front of the whole transmission, the same as today. The remaining edge cases are an empty payload with tempset on, which should give just the thirty zeros, and tempset off, which must return the bytes unchanged. A test should pin exactly those two cases, plus the preamble length and its ASCII '0' content. Other places that might add their own preamble probably need a look too.